The registry-file tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, one include is out of order, and some wrapped expressions and trailing comments are laid out by hand rather than as the formatter would lay them out. Running the formatter rewrites these files, so style checks fail and unrelated edits pick up formatting noise. Bring the tests into line with the configured style. What each test checks must stay exactly the same: every literal, expected string and call has to compare as it does today.

The parsing and rendering tests in this file are correct, but their layout does not match what the formatter produces. One `EXPECT_EQ` call puts a long `find(...)` expression and its expected `Outcome` on one overlong line. Expected render strings run far past the limit. The `pick` lambda sits on a single line. The trailing comments on the `setValue` calls in the render test are not aligned the way the formatter aligns them. The other test sources that change alongside this one have the same problems: long case tables, string concatenations spread over lines by hand, and an include of `values/StringStream.h` placed before `testsupport/TempDir.h`.

The goal is only to settle on the formatter's output. I will let the configured style decide each break and not pick my own, because any hand-chosen layout would be undone the next time someone formats the file, and that is how the noise in reviews arises. So I accept its choices even where they look odd. One example is a concatenation where `store + ": "` ends up indented on its own continuation line. Another is a call like `EXPECT_EQ(` whose arguments all move onto the following lines. Editing the tests' logic at the same time would mix a behavioural change into a formatting one, so I leave the logic alone.

The main risk is string literals. Splitting a literal into adjacent pieces has to produce exactly the same characters. In the UTF-16 test the `u"..."` header breaks into two adjacent `u` literals, which concatenate to the same `std::u16string`. In the same test, the expected bytes are built with `std::string(..., 18)` and contain embedded NULs. The existing code already separates `"\0"` from `"1"` so the sequence is not read as the octal escape `\01`. The reflowed version must keep that separation and keep the explicit length 18, otherwise the string would stop at the first NUL or change value. Breaks inside messages like the `Get_WrongType` texts need the same care: every piece has to keep its trailing space, such as "the actual " followed by "type is 4".

Other expressions can be rewrapped without concern. A `+` chain that moves across lines keeps its evaluation order. The `uniform_int_distribution` lambda keeps its capture and its body. The aggregate tables in the other test files gain line breaks between elements and within them, with long strings split into adjacent pieces. The include reorder is safe as long as neither header depends on the other being included first; that probably holds, but a build will show it.

Every test source the formatter flags has to be handled, not just this one. The frame-configuration tests, the registry wrapper tests and the conf-agent client tests change in the same way. Other files the formatter would touch probably exist too, and I still need to run it over the whole tree to find them.

No new tests are needed. What has to be pinned down is that nothing changed. The full suite should pass as it did before, in particular `Utf16ExportStaysUtf16`, `RenderKeepsUnchangedLinesAndChangesOnlyTheValueSet` and the wrong-type message checks, since those depend on exact string contents. Running the formatter in check mode afterwards should report no differences.